A button pressed by its access key (Alt and the underlined letter) should act exactly like a click on it. When the focus sits in a box the user has just typed into, the box should be left first, its check should run, and only then should the button do its work. If the check shows a message, the press is spent whether it came from the mouse, from Tab and space, or from the access key: nothing is clicked, the focus rests on the button, and the next press clicks. A button that takes no focus from a click should take none from its key either.

Today the pending checks hang on the box losing focus. An application-wide event filter watches for the input that presses a button, which is a mouse button release or a key press such as Enter on a button. When it sees one, it runs the waiting checks before the button receives the event. A mouse click first moves the focus from the box to the button, which queues the check, and the release then runs it. Tab followed by the space bar moves the focus in the same way. An access key is different: it reaches the button as a shortcut and moves no focus. The box is probably never left, so its check is not queued and the button's work runs against values that have not been checked.

I want the access key to follow the click's path rather than have a path of its own. When a shortcut event arrives for a button, I move the focus to that button with Qt::ShortcutFocusReason. That makes the box lose its focus, its check queues, and the existing machinery runs it before the click. Running the check directly from the shortcut handler is the other option, but then the focus would stay in the box and a check that speaks would leave things in a different state than a click leaves them. Reusing focus movement keeps one order for every kind of input: check, then click, or check, then message.

The move has to stay narrow. If the shortcut is ambiguous, Qt only cycles the focus and presses nothing, so I leave it alone. The key has to match the button's own shortcut, and the button has to be enabled. The button's focus policy must include Qt::ClickFocus, because a button that a click does not focus must not be focused by its key either. I also move the focus only when there is a focus widget, that widget is not already the button, and it sits in the button's window. A shortcut must not pull focus across windows.

Timing needs care. Qt's access key presses the button at once but clicks it on a timer, so a test cannot look at the result right after sending the key. It has to wait, with a bound, for the button to come back up, and then process pending events. I use the same wait after a mouse click so that one helper covers all three ways of pressing.

In the focus test fixture I add a button with the access key &Calcola and turn off auto-default. Then I go through six cases: mouse, Tab then space, and access key, each once with a silent check and once with a check that shows a message. Each case starts with the focus in the last box. It records the order of "check", "message" and "click", and expects the focus to end on the button with no checks left pending. When the check spoke, a further mouse press must produce "click" alone. A second test uses a button with Qt::NoFocus. Pressing it by mouse and by access key must run no check, must leave the focus in the box, and must click twice.

Other pieces probably travel with this. The event filter's handling of the space bar's press is one, and so is a broader test that drives real windows through access keys. I will look at both, but the two focused tests here are what pin the ordering down.